Writing XML that changes namespaces often is slower than it should be. Each time the writer switches namespace, it re-renders the namespace URIs of the declarations from scratch and walks every element's attribute names with fresh allocations. The wanted outcome is identical output with much less repeated work per namespace change, since large documents pay this cost over and over.

Today `QV_XMLNameSpaceCollector::collect` walks the element tree with an explicit stack, and for each element it builds a new `QV_XMLAttributeNameIterator` to gather the attribute namespaces. That probably allocates per element, and the walk reruns at every namespace change of the text writer. `writeXMLDeclarations` calls `ns->getURI().WriteText(writer)` for each prefixed namespace, and the writer's default `xmlns` declarations do the same through `writeNameSpaceAttribute`. So the same URI is escaped again at every change.

I'll keep one `std::vector<QV_XMLQName>` outside the loop, clear it for each element, and fill it through `xboGetAttributeNames`. I'll also route the collector through a new writer method, `writeNameSpaceName`. That method renders a namespace's text once into a per-writer map keyed by the namespace pointer. It renders through a scratch writer that uses the same flags, so the escaping matches the old direct path. The default declaration uses the same cache. A test should check that the output is byte-identical for nested namespace switches, for URIs that need escaping, and for a root with no namespace whose attributes still carry prefixes.